The squelch gate's handling of a new over after a fade keeps the same logic in several places. The "station is elsewhere" distance test is written out twice. The step that drops everything held, ends the preamble seek and clears a word a close cut is copied into two branches. A separate flag tracks "seeking after taking the signal for the station back", and it has to be cleared by hand wherever the seek ends. This is easy to get out of step. I want one definition of each of these, with behaviour unchanged, so future fixes land everywhere at once.

Today the gate handles a return from a fade in three stages. While pending_, if the signal comes back and either preambleHeld() is true or the station is more than kElsewhereBits from closedAtBits_, it opens and starts a seek. That seek sets seekLeft_ to kSeekBits and seekRunOnes_ to kNewOverRunOnes, and it also sets backSeeking_. Later, a separate branch of the same chain checks open_, backSeeking_, seekLeft_ > 0 and the same distance test again. If the search has moved to another station, it drops what was held. In the per-bit path, finding a run of seekRunOnes_ ones also drops what was held. The two drop sites are near copies: zero seekLeft_, set skip_ to held_, and if lastHeard_ is nonzero, set clearingLeft_ to kClearingOnes + 2 and zero lastHeard_.

The weak point is backSeeking_. It adds nothing the seek state does not already carry. It is true exactly while a seek that was started with kNewOverRunOnes is still running. Yet it has to be cleared by hand in four places: on close, when seekLeft_ counts down to 0, when the preamble run is found, and in the elsewhere branch. A future path that ends or restarts a seek without touching it would leave the elsewhere branch live when it should not be. So I want the condition derived from state that is already maintained.

I will replace the flag with a small predicate that is true when seekLeft_ > 0 and seekRunOnes_ equals kNewOverRunOnes. The comment on seekRunOnes_ and the seek set-up show that only this seek waits for the shorter run. The predicate ends by itself whenever seekLeft_ reaches 0, so every manual reset can go. One thing still needs a look: any other place that starts a seek must set seekRunOnes_ back to kSeekRunOnes. If one leaves kNewOverRunOnes in place from an earlier return, the predicate would fire where the old flag was false. I will check every assignment to seekLeft_ before relying on this. Keeping the flag but adding a helper to clear it was the other option, but that keeps two sources of truth.

The distance test becomes one method, elsewhere(stationBits), used in both the reopen decision and the later branch. The drop becomes one method used by both the elsewhere branch and the preamble-found branch. After it, the per-bit path still sets toFirstZero_ itself, because only there is a run's ones still to be skipped. The elsewhere branch deliberately does not wait for the run again, so it must not set toFirstZero_.

Order matters at the edges. On close, seekLeft_ is zeroed before pending_ is set, so the predicate is false there just as the flag was. On the last seek bit, seekLeft_ becomes 0 before the run check. If the run completes on that same bit, the drop still runs, and zeroing seekLeft_ again is harmless. The old code cleared the flag on that same bit too, so the elsewhere branch cannot fire afterwards in either version.

Tests should pin down five cases. A fade followed by the same station returning with no preamble must keep what was held. A return at a frequency beyond kElsewhereBits must drop the held bits and not wait for a run. A return at the same frequency whose preamble turns up during the seek must drop the held bits and skip to the first 0. A close that cut a word must produce the clearing ones in both drop paths. A case where the station drifts elsewhere only after the seek has expired must leave the held bits alone, which confirms the predicate ends with the seek.